Re-reading a zip archive's directory while a member is being read ahead leaves the read-ahead running and the old seek points in place. Both belong to the previous tree. Reading the directory again should stop any read-ahead and drop the stale seek points, so nothing outlives the tree it was built from.

Today readDirectory in ZipArchive throws away m_root and builds a fresh Node tree. It does not touch m_ahead or m_seekPoints. So a read-ahead started on a.txt keeps running against a member of the discarded tree. Its seek points also stay behind and could be used for whatever member is opened next, even though they describe offsets in the old tree. The fix is for readDirectory to stop the read-ahead first, through stopReadAhead when m_ahead is set. It then clears m_seekPoints under m_seekPointsLock, because the read-ahead may be adding to that list concurrently. Only after that is the new root built. Doing this inside readDirectory covers every caller, so callers do not each have to remember it.

The existing read-ahead test should grow a step. It opens a.txt and reads 3 MiB so readingAhead() is true. Then it calls readDirectory and checks that readingAhead() is false and seekPointCount() is 0. Reopening a.txt and reading again afterwards still has to work.